When a context draws with an offset, as it does inside a container, CParamDisplay's text drawing saves the clip rectangle in device coordinates and later hands it back to setClipRect, which expects local coordinates. The offset is then applied a second time and the caller's clip comes back shifted. Text should still be clipped to the box, and the context's clip should be exactly as it was afterwards, with or without an offset.

In CParamDisplay::drawText the old clip comes from getClipRect, which returns device coordinates with the drawing offset already in them. It is bounded against the box and restored through setClipRect, which takes local coordinates, so under a non-zero offset the restored clip moves by the offset each time. The container and frame code avoided this with a private helper, localClipOf, in an anonymous namespace. Each copy read the clip and subtracted context->offset. I see one copy in the container file and another in the frame file. The parameter display simply never got this treatment. So the real need is one conversion that every caller shares, not a third copy. I'll give CDrawContext a getLocalClipRect that returns clipRect minus the offset, "as setClipRect takes it back", and use it in CParamDisplay::drawText.

In this file that means deleting localClipOf and using the context method in draw, drawRect and drawBackgroundRect. The behaviour here should stay the same, since the method does the same subtraction. The frame file's copy goes too, and its drawRect and update switch to the method. Other callers that restore a clip they got from getClipRect probably deserve a look. A test should draw a CParamDisplay into an offscreen context with an offset such as (7, 5) and a clip that reaches past the box. It should check that getClipRect reads the same before and after, and that the expected device rectangle is pinned, so a double offset cannot pass unnoticed.